A scene file loads without complaint when an object's "surfaces" list names a surface that none of its polygons use, for example through a misspelling or a case mismatch. The settings are then silently never applied. A geometry with an empty polygon list also loads quietly and renders nothing. Such a surface entry should be an error that names the field and lists the surfaces the object does use. An object with no polygons should load but produce a warning naming it.

Today the surfaces loop only checks that each name is unique, through the `declared` set, and then calls `scene.addSurface(object, name)`. Nothing compares the name against what `object.mesh.polygons` actually reference. So "Defualt" or "crate" next to "Crate" makes a surface that nothing shades. Before reading the surfaces I will collect the distinct `polygon.surface` names in first-seen order. I am using a vector rather than the set, so the error can list them in that stable order. Any entry not among them fails at the entry's `name` path with a message that quotes the object, the bad name and the used names, or says the object has no polygons. The comparison is exact and case-sensitive on purpose: the case mismatch is one of the mistakes I want to catch. The existing malformed-input tests used a surface "S" on a box. Those now need to name the box's real surface "Default", otherwise they would trip this new error before the color check they are meant to test.

Separately, in the geometry reader, an empty `polygons` array is legal but probably unintended. I will push a warning onto `out_.warnings` at `polygonsPath` saying the object renders nothing, rather than failing. A points-only pivot object is a plausible use. Tests should pin the three error texts, including the "(the object has no polygons)" variant. They should also check that a scene with a polygonless object plus a box loads and produces exactly one warning with that exact line.